In the results list, clicking the availability cell of a checked row opens that address, but nothing tells the user the cell can be clicked. The pointer stays an arrow. The hand cursor should appear when hovering the availability link of a row that has been checked, and it should not appear over other cells such as the domain column. That way the clickable spot is visible before anyone clicks.

Clicks on cells in the results pane are already routed. The test drives clickCell on the availability and domain columns and records what the desktop opens. Hovering gives no feedback, though, so the viewport cursor of the DColorListView stays an arrow everywhere. The click target is narrow: only a checked row's availability link opens anything, and only when the manager holds the item behind the row. So the cursor has to follow the same rule. I plan to track mouse moves over the view's viewport, work out the index under the pointer, and set a pointing-hand cursor when that cell is an active link, falling back to the arrow otherwise. Sharing the hit test with the click path probably keeps the two from drifting apart. Mouse tracking has to be on, or moves with no button held never arrive.

The test shows the frame so that visualRect returns real geometry. It marks the first managed item as checked by setting last_checked, refreshes its row through refreshRow, and then sends synthetic MouseMove events to the viewport at cell centres. It should pin down that the availability cell gives PointingHandCursor and the domain cell on the same row gives ArrowCursor, which also shows that moving off the link resets the cursor. The test needs the QMouseEvent include.